The export headers and sources do not follow the project's formatting style. Some declarations wrap before the 100-column limit, trailing comments are misaligned, and short function bodies sit on one line. The code should be reformatted to match the style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The CSV writer header has two problems. The trailing comments on Begin and Record carry one extra space of alignment. The WriteCsvFile declaration breaks after its second parameter even though the third parameter fits within the 100-column limit. Other export files have the same kinds of drift. WriteMultiCheckList's declaration and definition are split although they fit on one line. A ternary expression runs past the limit, and a concatenation wraps where the formatter would not. Some one-line function bodies, such as PageSuffix, IsListener and CsvWriter::Begin, do not match the formatter's rule against short functions on a single line.

I prefer running the formatter over the whole export code to editing lines by hand. Hand edits would drift again, and the configured style is the only consistent reference. Only whitespace and line breaks change, with no tokens touched, so behaviour stays the same. No new test is needed. The existing export tests, including the CSV file output, should still pass unchanged, and that confirms formatting is all that moved.